The same two small helpers are copied across the test and benchmark code. One reads the steady clock in nanoseconds. The other reads this process's peak resident size through getrusage. Each copy has its own spelling: nowNs, NowNs, steadyNs, SteadyNs, maxRssKb. The map-watch code also exports its own clock, and only its users can reach it. This duplication lets the copies drift apart, and it makes timings and memory figures harder to trust as coming from one source. Every probe, benchmark and test should read the clock and peak RSS the same way, from one shared place.

Right now this benchmark defines maxRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It also defines nowNs, which casts steady_clock::now() to nanoseconds. The cancel-latency loop uses nowNs to stamp when the conversion thread ends and when cancel is raised. The declared-2GB measurement uses maxRssKb to print the growth in peak RSS. The word-package test has its own identical maxRssKb. SinkMonitor has an anonymous-namespace NowNs, the speech benchmark has steadyNs, and MapWatch defines a public SteadyNs declared in its header with the comment "the one every probe here reads". That comment is already not true in practice. If a file stamps with a clock of its own, its numbers can only be trusted against others while every copy happens to agree.

I want a single SteadyNs in its own header, and MapWatch.h will include that header so its existing callers keep compiling. MaxRssKb belongs next to StatusKb in ProcStatus.h, which already holds the per-process memory readers. I could have included MapWatch.h everywhere to reach SteadyNs. That would drag xcb-facing code into benchmarks that have nothing to do with windows, so a standalone header is the better home. MaxRssKb is inline, which means ProcStatus.h now has to include sys/resource.h. This file can then drop sys/resource.h and chrono, and the test can drop sys/resource.h, though this file still needs thread and atomic.

The behaviour must not change. The cancel loop still compares endNs > cancelNs on the same steady clock, and the 2GB line still prints milliseconds, the KB difference and the file size. There is no semantic change here, so the existing WordPackageSize test and the benchmarks already pin down behaviour. What I need to check is that everything builds and links with exactly one definition of SteadyNs. MapWatch.cpp's out-of-line definition must go, and the new header's definition must be inline or live in one compiled unit.